The channel displays on the controls page sit on four fixed rows at a fixed half size, whatever the page height. Now that the editor can lay pages out taller or shorter, the bottom rows can run past the page's lower edge into the footer, or leave unused space on a tall page. The four rows should share whatever height is left below the panel, shrinking when needed but never growing past half size. Separately, the name read-out should sit clearly below the channel buttons.

Today showPage places each of the channel displays at marginX + 239 × column and marginY plus one of four hard-coded row offsets (430, 526, 622, 714), always at scale 0.5. Those offsets suit one page height only. With the editor now showing a scaled picture below the default size and giving the pages more room above it, the page height varies. Fixed rows then either overflow the page or ignore the extra space. I replace the table with a single top offset of 430. I divide the height from marginY + 430 down to the page's bottom, clamped at zero, into four equal pitches. The display scale comes from the pitch less a small gap, divided by 160. I cap it at 235/460 so a display never grows wider than the 239-pixel column spacing, and clamp the result to 0.1–0.5. The scale stays at half size at most, as before, and a very short page still gets a tiny but non-zero display rather than a degenerate one. The columns stay exactly where they were.

The name label currently sits at y = 220, which probably crowds the channel buttons. I move it to 228, still independent of marginY. A test should check that for a short and a tall page the last row's bottom stays within the page, the scale never exceeds 0.5, and the rows are evenly spaced.